Item search runs read each result page only after the previous page's entries have been listed. When several connections per host are allowed, that waiting is wasted time. The next page should be fetched while the current one is being listed, for both the list-layout and enlarged-layout collectors. Rows and log lines must stay exactly as they are when pages are read one at a time.

Today CollectItemSearchPages sets `read` to a lambda that calls ReadPage on CurrentUrl with AgentChoice::Default. WriteItemSearchPageUrl builds that address from the keyword and CurrentPage. The next page's address therefore depends only on the keyword and the page number, not on the page being listed. That makes this collector a good fit for the read-ahead support RunCollection now offers through CollectorSteps. I give it a `next_address` that builds the URL for CurrentPage + 1, and a `read_ahead` that takes an EventPump and an address. I put ReadPage into a small helper in an anonymous namespace so that the turn-by-turn read and the read-ahead share the same call. That way the two cannot drift apart in agent choice or options. Collecting the page just read ahead still goes through the same `inspect` step, so the page-1 layout check stays where it is.

I make NextItemSearchPageUrl public because the enlarged-layout collector needs it too. RunCollection throws away a read-ahead whose address no longer matches CurrentUrl, for example after the keyword changes or after `advance` skips pages. Tests should cover that fallback. They should also check that the output matches a single-connection run, and that a stop leaves the page read ahead unused.